The panel tests cannot check delete confirmation settings. The test host hands panels no confirmations section, so every test runs with the default prompts. We want tests able to turn off the "DeleteFile" and "DeleteDirs" confirmations and see F8 delete a full directory with no question.

Today PanelTest::SetUp opens only the "Panels" config section for the host, and RecordingHost::ConfirmationsSection returns 0. Any panel code that reads its delete confirmations therefore gets no section. A test cannot set "DeleteFile" or "DeleteDirs" to 0 and watch how F8 behaves. The fix is to give the host a real confirmations member. SetUp opens it with CfgOpen("Confirmations") next to the panels section, and TearDown closes it with CfgClose before CfgShutdown, the same way as host.panels. ConfirmationsSection then returns that member.

I could also stub the section per test. Opening it once in the fixture is simpler, and it keeps every test on the real config path. The new test places a directory "full" holding "inner.txt" and sets both values to 0 with CfgSetDw. It then presses F8 on that row. It expects OnKey to return 0, only ".." left in the listing, and the directory gone from disk.